The check for whether a line edit shows its whole text is too cautious. It adds the font's widest left and right overhangs, so boxes are treated as scrolling when the text really fits, and fitFont shrinks fonts more than it needs to. The check should follow the box's real scrolling behaviour, and fitted texts should keep a pixel clear on each side.

Today showsWhole takes the integer horizontalAdvance from QFontMetrics and adds one pixel for the cursor. It also adds the face's worst-case negative minLeftBearing and minRightBearing, then compares the sum with textRoom. Those bearings are the extremes over the whole face, not over the given text. For faces with large italic or decorative overhangs they add several pixels the box never uses, so showsWhole says no for text that actually shows whole. fitFont reuses that check, so it keeps lowering the font in quarter points toward the two-thirds floor for no reason. I'll have showsWhole measure with QFontMetricsF and qRound the advance. That matches the rounded advance the box works with (probably; I should confirm against QLineEdit's layout) and keeps the one cursor pixel.

fitFont should not simply fall back on the bare check, because a text that exactly fills the room looks cramped. Inside allWhole I'll build the metrics and subtract two pixels from textRoom, one for each side. I'll do this once per evaluation, since the font changes between steps. The header comment on fitFont needs to mention that spare pixel on each side. Tests should pin three things: text whose rounded advance plus one equals the room counts as whole; one pixel more does not; and fitFont stops once every widest text clears the room minus two.